If a slice view is zoomed in while it is small (in the four-view layout) and then enlarged, the zoom can exceed the new view's limit. One CTRL+wheel notch *in* then snaps the scale down to that limit, so zooming in visibly zooms out. A notch in should keep the current scale, and a notch out should shrink it as usual.

Today zoomSliceAbout multiplies the scale by SLICE_ZOOM_STEP to the power of the notch count. It then clamps the result to MIN_SLICE_SCALE..max(maxScale, MIN_SLICE_SCALE). The maxScale passed in is the limit for the view the wheel turns in. A view enlarged after zooming can hold a scale above that limit, so even a magnifying notch is clamped down to maxScale. I could instead clamp the stored scale whenever a view is resized. That would still change the zoom the user set, just at a different moment. The better fix is to let the upper bound include the scale before the notch: std::max over maxScale, zoom.scale and MIN_SLICE_SCALE. A notch in then holds at the current scale. A notch out still divides it, and once the scale is under the limit the usual bound applies again.

The header comment needs updating to say the scale may stay above maxScale when it already was. The test should pin down both directions from a scale of 3 with a limit of 2. One notch in must give exactly 3, and one notch out must give 3 / SLICE_ZOOM_STEP. Separately, the help row for dragging the image is being reworded.